The manual-record window test checks only that a refused or unanswered save is reported and that the window stays open. It does not check what happens to the record list afterwards. When the NVR refuses, the list should not be read again. When no answer comes, the NVR may have taken it, so it should be read once more.

In the refusal/no-answer test for the manual-record window, each case sets the NVR mode and clears the answerer. Then it clicks OK, waits for a message, and compares it to c.said. After that it checks that the dialog is still visible, still linked, and that OK is enabled again. Nothing checks whether the dialog goes back to the NVR for the list. The IP channel test already pins that down for its own table with GET 5. I want the same rule here for GET 18.

To count reliably, I clear the fake NVR's log right before the click, so requests from opening the window are not counted. The cases carry c.kept. When c.kept is set, the count of GET 18 must be zero. When it is not set, the re-read can come after the message arrives, so I wait until the count is exactly one instead of reading it once. That avoids a race, and it matches how the IP channel test now waits for its one GET 5.